The formatting across the render and core sources and their tests has drifted. Includes are out of order: in the side-file code a render header sits between two core headers, and the runner mixes core and render headers. Many lines run far past 100 columns. Some short functions sit on one line while similar ones span several, and template heads are written two different ways. The goal is one consistent style everywhere, with sorted includes and a 100-column limit, and with no change in behaviour. That keeps future diffs small and makes review easier.

The side-file code that handles shapes.dat, colors.dat and iorvalue.dat works correctly, but its layout is inconsistent. The include block puts "render/files/fileio.h" between "core/archive/objectarray.h" and "core/shapes/builtinshapes.h". The three path helpers, ShapeFilePath, ColorFilePath and IorFilePath, each fit on a single line well past 100 columns. The SideFileNotice constructions wrap wherever they happened to be typed. ReadList and StoredList put the template head on its own line. The header, the runner and the side-file tests have the same drift, so fixing one file alone would leave the project uneven.

Hand-editing would make the drift come back. The better approach is one mechanical style applied to every touched file. That style has a 100-column limit, alphabetically sorted includes with the file's own header kept first, Qt and standard headers in one angle-bracket block, short template heads joined onto the declaration line, and non-empty function bodies always on their own lines. The same rules then apply to the next edit, and the reformatting happens in one pass, separate from any logic change, so blame stays readable.

The main risk is changing meaning while moving text, and only string literals can realistically be affected. In the damaged-shape test, the byte array is built from adjacent literals, one of hex escapes followed by "CCustomShape\x06Sph", with an explicit length of 25. Splitting across lines is harmless only if the literal boundaries stay exactly where they are. A hex escape swallows any following hex digits, and the embedded zero bytes depend on the explicit length rather than on strlen. I will keep each literal intact, only move it onto its own line, and keep the 25. The same care applies to the NamedColor prefix comparison and its length of 19. User-facing strings such as "Unable to open the file %1", "Unable to remove shape file!" and the two long warning texts need the same check: only the two warnings are already split into adjacent pieces, and the wrap only moves whole literals, the .arg() calls and the indentation. The text stays identical, including the trailing spaces before the join.

Include order also needs a check. The headers are reordered alphabetically, so any header that silently depended on something included earlier would now break. render/files/sidefiles.h must stay first in its own source file, which also proves it compiles on its own. In the test, sidefiles.h moves below the core shape headers, and that is fine because it is not that file's own header. Removing the blank lines between Qt, gtest, std and system includes changes nothing at compile time.

Besides this source file, the declarations in its header need the same wrapping so the signatures of SaveShapeFile, SaveColorFile, LoadIorPresets and SaveIorPresets read the same in both places. The runner gets its core includes grouped before the render ones, <span> moved among the C headers, the terminal table written one entry per line, and OutputFileName and ProgramFolder expanded. The side-file tests are rewrapped as well. Other sources probably need the same treatment, and I will run the formatter over the whole tree rather than guess which files are affected.

No new test is needed because nothing observable changes. The existing side-file tests already pin down what matters: the exact bytes of the generated shape file, the notice titles and texts, the "Fatal Error" split at the newline, and the stored colour-file prefix. They should pass unchanged, and a clean build confirms the reordered includes. If a byte comparison fails, that points straight at a damaged literal.